The English port report has two gaps. First, for a chip that runs each converter read as one batch, it always claims the chip's step was timed. Sometimes the host is slower than the chip and the clock cannot be timed at the open. In that case the report misleads, because the read is slower and the step shown is only a floor. Second, when an adapter cannot be handed back cleanly to its driver at the end, the report says nothing. It should say which part of the hand-back failed and tell the user to unplug the adapter and plug it in again.

Today BatchedReadCostText builds one fixed sentence. It says one step of the chip takes about step_us and each primitive holds its level for about hold_us, then it gives the read time and the native time. The cost struct is gaining a flag for whether the clock could be timed at the open. In the untimed case, each primitive holds for one step as on the fastest chip there is, so the value reported becomes a lower bound. With that change hold_us is no longer a separate number worth reporting; the primitive simply holds for one step. So I build the step string once and pick one of two clauses on cost.timed. The timed clause says "about". The untimed clause says "at least", explains that the host was slower than the chip, and adds that the read is slower. The tail with Ms(read_us) and the native figure stays the same for both.

The second need is a new report variant, NotHandedBack, which carries the failed step, a code and libftdi's words. I add NotHandedBackText, which switches over the four hand-back steps. Releasing the idle lines is described through Why(failed.code), the way this file already turns codes into words. Modem lines, UART mode and close quote failed.words. Every case ends with the same advice to unplug the adapter and plug it back in. The lambda returns an empty string after the switch so the compiler sees a value on every path. EnglishText's visitor then needs an arm for the variant. I probably need to give the German text its own wording too, since any visitor missing the arm will stop compiling.

Tests should pin down both cost sentences, one with timed set and one without. They should also cover every HandBackStep, checking the exact English text, and the German text where a matching case exists.